When a client ends its lines with a bare CR, a login such as "USER alice<CR>PASS secret" reaches the relay as one line, and the password is written to the log in clear. Any PASS that starts a word should have its password masked, whatever comes before it, while words that merely contain "pass", such as "bypass", stay as they are.

Today `Log` appends each client line to `list2` as it came, followed by CRLF. Any masking probably happens only where a line itself begins with PASS. When a client separates commands with bare CR, the relay sees "USER alice\rPASS secretpw" as a single USER line, so the password slips through. Splitting on CR would only handle that one separator. Instead, I want `Log` to look for a case-insensitive PASS at the start of the line or after any non-word byte. It then keeps everything before that point and replaces the rest with the masked pass line. A word byte is an ASCII digit or letter, so "bypass" is left alone, while a space, CR or other punctuation counts as a boundary.

The test drives `Conversation` past the greeting and checks `FromClient(...).list2` with data rows. The bare CR case should log "USER alice\rPASS ******\r\n". A lower-case "pass" after a space should come out as "NOOP PASS ******\r\n", with the CRLF ending even though the input ended in a bare LF. "USER bypass" should be logged unchanged. The headless view also needs to show the CR as an escape rather than raw bytes.